Index actions such as replicas, close, allocation, forcemerge, open and delete currently run on whatever the filters leave. Users want the configured selection limits to be enforced before any change, and want dry runs to report the same verdict the real run would.

Replicas::do_action drops closed indices with filter_closed, checks the list is not empty, and then sets the replica count on what is left without judging that count against any selection limit. do_dry_run just calls show_dry_run on the unnarrowed list. I want the real run to call check_selection(initial_count(), names) once the final names are known, after filter_closed. That way the limits apply to the indices that will actually change, not to the raw filter output.

The dry run needs the same verdict without touching index_list_. A dry run should not alter the list it shows, so I copy it, run filter_closed on the copy, and check that narrowed list. I only pay for the copy when selection_limited() is true. Close, Allocation and ForceMerge get the same treatment. ForceMerge also applies filter_forceMerged on the copy. Open, Delete and the other actions check the list directly. Tests should show that the dry run and the real run agree when closed indices push the count over or under a limit.